A few statements in this randomized test generator are laid out differently from the rest of the project. In Caractere, the long initializer of special code points is packed onto three ragged lines. In the money draw, the wide int64 distribution call wraps awkwardly. In the enumeration case, the return line runs past the column limit. We want these spots laid out the way the project's automatic formatter produces them, so a formatter run leaves the file untouched and later reviews show only real changes. Behavior must not change.

Right now Caractere builds a static constexpr char32_t table named Especiais. It holds accented letters, control characters, zero-width and BOM code points, a fullwidth mark, an emoji and some punctuation. The entries are written as free-flowing lines. The int64 draw between -9'000'000'000'000'000'000 and 9'000'000'000'000'000'000 splits its arguments and the call to FSorteio across three lines. The T::Enumeracao case indexes m.Nomes in a single line that is too long. All three probably come from hand edits after the last formatter pass, so the formatter flags them.

I'm changing only the layout. The table becomes a column-aligned grid with eight entries per row. The distribution call breaks after the open parenthesis, keeps both bounds on one line, and ends with the call on FSorteio. The enumeration return splits before .Nomes. I could rename or pull out a helper to shorten the enumeration line, but that is more than a style fix, so I accept the formatter's slightly odd break instead. The table must keep exactly the same code points in the same order, because Caractere indexes into it. Reordering or dropping one would quietly change what gets generated for a given seed.

No other code needs to change. Since behavior is identical, no new test is called for. The existing tests should still pass, and a formatter check run on the file should report no changes. It is worth checking by eye that the table still holds all 29 entries, including U'\u0152' at the end.